Opening a profile file never checks that its stored setting values lie inside the bounds their setting boxes allow. An out-of-range value can therefore reach a setup without notice. The file should be refused with a message that names the setting, the value held and the allowed range in words, so the operator knows why it did not open.

Today the number-entry code can only judge a typed answer. JudgeAnswer parses the text and then checks it against the entry. Nothing answers the plain question of whether a stored double would be kept by the box, and nothing puts an entry's bounds into words. The profile reader needs both. I add WithinBounds for the question. NaN is always false. A value that the box's repair rule would fix before it opens also counts as inside, because a saved setup may well hold such a value. This covers a value equal to the threshold under When::Equal, or below the threshold otherwise. Anything else goes through Passes. I add BoundsText to build wording such as "above 0.1 and at most 1000", or just one side when only one bound exists, with PlainNumber for each number.

I put both next to JudgeAnswer so that the profile check and the entry boxes share one rule and cannot drift apart. I do not write separate range logic inside the reader. The profile side then runs CheckProfileContent over its bounded slots and builds its refusal message from these two functions. Tests should pin down the repair exemption, NaN, the inclusive and exclusive words, and a lower-only bound.